The start-up clean-up of a killed run's leftovers only looks at the selected edition's drive root. With both full and demo installed, leftovers on the other edition's drive stay behind. Command-line runs also skip this clean-up. Every installed edition's drive should be tidied before anything runs, because a lab machine may never open the window.

Today StartProgram calls config::RemoveLeftovers with the selected edition's install_folder only. So if the full version is installed and selected, a killed demo run leaves UT2003.ini and the exec script on the demo's drive root, and they are never removed. There is a second gap. IsOurs only compares the script with the given folder's exec script, so one edition's script left on another edition's drive would count as the user's file. Command-line runs go through a different path, and a lab machine may never see the window.

I'll have RemoveLeftovers take every installed edition's folder and treat a script as ours if it byte-matches any edition's source script. Each root is cleaned once, folders not on a drive are skipped, and every root is tried, with errors reported one per line. A new RemoveKilledRunLeftovers in start_up collects the folders through FindEditionFolder for kFull and kDemo. StartProgram uses it, and so can command-line runs. Existing tests need the vector form. A new test should install both editions, select full, and check that the demo drive's ini is gone.